The single-host command-line run spreads its "nothing was done" exits across a three-way if/else chain, with the refused-test exit tucked at the end. This makes the flow hard to follow. Both refusals should read as one early exit with the same exit code, before the session is driven.

In RunSingle, once no stop signal has arrived, the chain first returns kExitTestFailed if Model()->AddDevice rejects the host name. It then drives the session only if session.Start succeeds. A trailing else returns kExitTestFailed again for the refused communication test. Both exits mean the same thing, that the engine did nothing, but a reader has to match the final else back to session.Start across the whole hook setup to see that. I'll fold them into one guard inside a plain else block, `!AddDevice(...) || !session.Start(...)`, with a comment saying nothing was done. The short-circuit keeps the order, so Start is never tried for a refused host.

The stopped-during-start-up path and the report read after the block are left as they are. Exit codes don't change. A test should pin down that a host name the engine refuses, and a test the engine won't start, both yield kExitTestFailed without DriveSession running. It should also check that a stop signal during start-up still reaches EndUnstarted.